The controller configuration is a flat set of loosely named fields, some of which duplicate each other or hide their meaning; for example, the tool-centre setting is really a value applied at reset. I want it regrouped and renamed so every reader sees what each setting means, with no change in machine behaviour.

Here, SelectLengthAxis takes the compensation axis for lengthOffsetType 0 from programXyNormal, and CancelLengthCompensation only turns tool centre point mode off when toolCenterControl is 0. programXyNormal is probably just the third entry of the program XY axis triple kept as a separate copy, so I read it from the grouped axes, as programXyAxes[2], instead of keeping a duplicate in sync. toolCenterControl is also what ResetInterpreterState loads into modal.toolCenterPointMode at reset. Calling it resetToolCenterControl makes clear that a zero value lets the program switch the mode itself.

Because the config struct changes shape, every reader has to move with it. That covers the length offset paths, the reset routine, the G43.4/G43.5 and G169 handlers, M128, the orientation words, and the letter lookups now under axes and dialect. The compiler will point out any reader I miss, except one that still tests lathe as a plain truth value, since an array there still compiles. Tests should pin down that the compensation axis after reset and after a type 0 selection is unchanged, and that cancelling with tool centre active clears the mode only when the reset value is 0.